The main-window tests connect to the simulated unit by calling the connect bar's click handler directly. They bypass the actual button. That way they never show whether a real press of Connect reaches the controller. The tests should press the button the way a user does, so that a broken signal connection is caught.

Today the fixtures and tests call form->ConnectBar->ConnectBtnClick() as a plain method. Most of them then assert that form->Device()->IsConnected() is true. That proves the handler works, but it skips the button's clicked signal and whatever wiring routes it to the handler. I want the tests to reach the handler the way the UI does. So I expose the button through ConnectBar as ConnectBtn() and call click() on it, the same way CapsBtn->click() is already used. Clearing the history goes the same route, through ClearMenuItem->trigger() rather than ClearBtnClick().

This touches every test file that connects, not only this one. It includes the disconnect at the end of the chart test, which presses the same button a second time. Once the click goes through the signal, the handler probably no longer needs to be public. That needs a look. The existing IsConnected assertions already pin the outcome, and if the button is not wired to the handler, they now fail.